The game-list benchmarks time JSON-only parsing and record building, but nothing times the streaming reader on its own against the captured reply text. Without that, its cost can't be compared with the other stages. A benchmark isolating the streaming reader is wanted.

The benchmark file already splits the list pipeline into stages. BM_ListJsonOnly times parsing alone, BM_ListRecordsOnly times building records from parsed entries, and both share the cached Catalogue from SharedCatalogue and report throughput through SetGamesRate. The streaming reader, ReadGameListReply in games/game_list_reply.h, fills a std::map<int, games::GameInfo> straight from the reply text, covering records, install states and save-data folders. It has no benchmark of its own, so I can't tell whether streaming beats the parse-then-build route.

I'll add BM_ListStreamOnly next to the others, with the same millisecond unit and real time so the numbers line up. The map is created fresh inside the loop, which probably means its allocation is counted. A return value other than 1 means the list wasn't read, so it calls SkipWithError instead of timing an empty result. DoNotOptimize keeps the map from being optimised away. The only other change is adding the header include.